Two test files each keep their own private copy of the same helper, which runs an external program and captures its exit code and merged output. The copies can drift apart. One shared copy in the test support code is wanted, so every test runs processes the same way.

In this Deb package test, an anonymous namespace holds a small TRun struct and a Start function. Start runs a QProcess with merged channels, waits up to 300000 ms, and returns the exit code, or -1 on an abnormal exit, along with the output as UTF-8. Another test file carries an identical copy. I am moving the function body into the shared test support source, under shelvix::test, next to PrepareInstalledRun. That source now includes QProcess. Because this file already has `using namespace shelvix::test`, removing the local namespace block lets existing calls resolve to the shared version without any other edits.

The shared header still needs a look. The TRun declaration and Start's prototype, with the env argument defaulting to empty, probably belong there. Otherwise two-argument calls will stop compiling. Behaviour should stay the same, so the existing tests that call Start, and their assertions on exit codes and output, are enough to confirm the move.